FAT32 files found through a folder walk are still handled as a separate kind of row, not as ordinary found files. As a result, condition checking, recovery, checkbox handling and row building each keep two parallel paths, and the two can drift apart. I want FAT32 files to be found files like those from every other file system, assessed, shown and recovered through the one path. Rows and recovery reports should still show what they show today: the stored name when the first letter was guessed, the time, the cluster number and the icon.

Today the `CFileConditions` constructor makes one subject per entry in `session.foundFiles`. It then walks every tree node that has a `folder` and adds a second kind of subject for each `CFileEntry`, deduplicated through `m_entrySlots`. `OrderByPlace` gives those entry subjects `UINT64_MAX`, so they carry no disk place. `AssessSubject` branches on `subject.entry` and calls `AssessFile` with the entry's own size. `SlotOfRow` looks up `row.folderEntry` in the map. On top of that sit `OfEntry`, `EnsureEntry` and `WhyOfEntry`, which recovery uses when it walks `node->folder->Files()`.

The cause is that FAT32 folder contents live beside the found-file list rather than in it. The model now builds rows from `FoundFile` alone and asks the file system for per-row facts such as stored name, time text, number and image. Recovery takes the stored name from the model as well. So the folder-entry population and everything keyed on `CFileEntry*` has nothing left to serve. I could keep the entry path as a thin adapter, but then FAT32 files would go through a different assessment route and keep a pointer-keyed map alive for no reason. I would rather delete it.

With entries gone, `Subject` holds only `foundIndex`. The slot of a found file is exactly its index, and `SlotOfRow`, `OfFound` and `EnsureFound` already rely on that. That reliance used to hold only because found files were pushed first. Now it holds because they are the only subjects, and `Total()` equals `foundFiles.size()`. `AssessSubject` flattens to three cases. If the file has walked data on an NTFS volume, it uses that. Otherwise, if `MakeRecoverable` gives a file, it calls `AssessFile` with `found.size`. Otherwise the verdict is Unknown with `CannotReadBack`. The unreadable-sector downgrade after it stays the same.

One edge case needs care. A FAT32 found file has no `ntfsVolume`, so it always takes the `MakeRecoverable` branch. The FAT32 file-system entry must therefore produce a `CDelFile` for it, or every FAT32 file will read as Unknown. I still need to check that. Ordering is much as before: unless `found.walked` points into `walkedData`, the file still sorts with `UINT64_MAX`. The size used is now `found.size`, not the entry's own size, so those two should agree for FAT32.

Other code changes with this. The header loses the `CFileEntry` forward declaration, the three `…Entry` methods, `Subject::entry` and `m_entrySlots`. Recovery drops its folder branch, `m_cameToEntries` and `StoredNameIfGuessed`. The model drops `MakeFolderRow` and the folder branches in `RowsOfNode` and `SetFilesCheck`. I should search for remaining callers of `HiddenEntry`, `NoteRecoveredEntry` and `FileRow::folderEntry`, plus any includes of the FAT32 folder header. Tree building probably still sets `node->folder`, and that needs a look.

A test should confirm several things. Conditions count exactly one slot per found file. `SlotOfRow` on a FAT32 row returns its found index. A FAT32 file is assessed through the recoverable path with its found size and reaches a real verdict, not Unknown. A FAT32 file whose first letter was guessed still carries its stored name into both the row and the recovery report. Unreadable sectors still change the verdict.